The info command reads only one firmware file per run. Checking a folder of images means calling it once per file and then matching each output to its file. I want to pass several files at once. Each should be reported in turn, with clear labels so a reader can tell which file is which. A refused file must not stop the others. The exit status should still show whether any file was bad. For accepted files whose model ID's high bytes look wrong, info should also print a warning, so a suspect image is not reported as clean.

Today `runInfo` loads `options.file` into a fresh `UpgradeState`, catching `FileError` and any other `std::exception`, and prints the latter as "Cannot load '…'" built from `options.file.string()`. When the load refuses the file, it copies the recorder's log lines to stderr as they are and sets the reason to `refusalText(result.reason)`. It then prints either a JSON object or the text figures and returns `kExitOk` or `kExitBadFile`. Everything is tied to one path, and the stderr lines do not say which file they are about. That is fine for a single file and confusing for several.

My plan is to move the body into a per-file helper that returns whether the file was accepted, and have `runInfo` loop over `options.files`. I need to write the accumulation as `infoOn(...) && allAccepted` and not the other way round. That way a refusal earlier in the list cannot short-circuit the call for a later file, and every file is processed. Any refusal makes the run end with `kExitBadFile`. In text mode I separate files with a blank line, and print a "name:" header above the figures only when more than one file is given, so single-file output stays the same. JSON mode gets no blank lines, so the output stays one object per line. Each stderr log line and the new warning are prefixed with "path: ". The `FileError` message is left unprefixed because it already carries its own text. For the generic exception I switch to `displayPath`, which goes through `u8string` and does not fail to convert the way `string()` can. That helper currently lives privately in the firmware code, so it has to move somewhere shared, probably the user-input header I'm including here.

The JSON output for a refused file currently gets its version and description by scanning `RecordingStatus` events for `FileVersion` and `Description`. That works, but the JSON depends on the wording and order of status events. The file's trailer is the real source of those texts. So I drop `Shown` and `shownTexts`, and build the texts with `versionText(t.fileVersion)` and `descriptionText(t.modelId, t.fileVersion)` from `result.trailer`, gated on `result.hasTrailer`. I need to confirm that `LoadResult` carries both, and that `descriptionText` produces the same text the loader reports. If those two disagree, the JSON and the log would differ for the same file.

For accepted files I call `modelIdHighBytesWarning(state.modelId)`. When it returns text, I print it to stderr as "path: warning: …". It goes to stderr so it cannot corrupt stdout, which matters for JSON consumers. I don't warn on refused files, because their state is not meaningful.

Other code has to change along with this. `InfoOptions` needs `files` in place of `file`. The command-line parser must accept one or more positional paths and should probably require at least one. Any caller or test that builds `InfoOptions` with `file` needs updating.

Tests should pin down several things:
- a single file prints no header and keeps the old output;
- two good files print two headed blocks separated by one blank line;
- a bad file before a good one still reports the good one and exits with `kExitBadFile`;
- stderr log lines carry the "path: " prefix;
- JSON mode prints exactly one line per file;
- a refused file with a trailer shows the version and description texts, and one without a trailer shows null for both;
- a model ID with suspect high bytes produces the warning on stderr only.